When a host cell or record routine, such as the one that frees a string cell, raises an exception while a list entry is being pushed, the fault is not guarded and does not reach the script. It should surface as an ordinary Lua error, with one exception raised per entry, and without leaking the cell.

Today push_entry takes the entry and raises only the routine's own exception code. It frees cells with a bare NexDeallocateString. If that free faults, nothing guards it, and nothing turns it into a Lua error. The rest of the bridge is moving to guarded cell routines that leave a pending cell exception behind. So this entry point has to check both the routine's code and any pending one. I merge them through with_cell_exception before the raise check. On the error path I dispose the cell with host_dispose_cell and then clear the pending exception, so only one error goes up. On the success path, the push itself or the dispose can fault. So after pushing I take any pending code and raise it then, as forward_script_call does.

I could check after every dispose. A single check at the end matches the rule that the first exception wins. A test should make the dispose raise on the error path, the string path and the number path. Each should give exactly one Lua error with the right code, and no pending exception should be left over afterwards.